Line counting is done in two places that can drift apart. The tokenizer's line-end rule is a private member, so `line_at` in another file keeps its own hand-copied version of it. Error line numbers should come from one rule, so that CR LF, LF and lone-CR files count the same everywhere.

Today `TokenStream::ends_line(size_t at)` is a private const member. It reads `s_` and treats a character as ending a line when it is a line feed, or a carriage return that is either the last character or not followed by a line feed. Elsewhere, `line_at(text, at)` spells out the same condition inline, character by character, to turn an offset into a line number for messages. If one copy changes, the lines the tokenizer counts and the lines the messages report stop agreeing.

I'll move the rule out of the class as a free inline function, `ends_line(text, at)`, in the header beside `Failure`. It takes the text explicitly, so it needs no stream. `next()` and `read_text()` then pass `s_`, and `line_at` calls `tech_file::tokenizer::ends_line`. I won't make the member public instead, because `line_at` has only a string_view and no TokenStream. The caller must keep `at` below `text.size()`, since the function indexes `text[at]`. A test should check that `line_at` and the tokenizer's line numbers match on CR LF, LF, lone-CR and trailing-CR input.